The floating footer does not reliably follow calls that change which rows are shown or how many rows there are. Filtering through SetFilterActive already recalculates it, but hiding and unhiding rows, narrowing down, applying a filter and inserting rows at the end can leave a stale total, or a footer cell that has lost its calculation. Every such call should leave the footer holding the total of the rows it now counts (hidden rows excluded when CalculateHiddenRows is off) and keep the footer cell's calculation type. Otherwise the totals users see can be wrong.

The existing test FilterChangesRecalculateTheFooter covers only SetFilterActive. The grid has other entry points that change the visible row set or the row count: HideRow, HideRows, UnHideRow, UnHideRowsAll, NarrowDown, ApplyFilter and InsertRows. I suspect some of them do not recalculate the footer. I also suspect the footer row's cell properties, which carry the acSUM calculation, may not stay on the footer row when rows shift. Which paths actually misbehave still needs a look at each one. I want a single test that exercises all of them, so any fix is checked against the whole set rather than one call at a time.

I'll write it as a table of cases, each with a name, a std::function that performs the call, and the expected sum. That needs the functional header. SCOPED_TRACE tags each failure with its case name. Every iteration rebuilds the same state: 12 rows with 1..10 in column 1, CalculateHiddenRows set to false, and an acSUM calculation. An ASSERT confirms the starting total is 55.00. After each case, RemoveAllFilters, UnHideRowsAll and Filter()->Clear() reset the grid so one case cannot leak into the next.

The expected values follow from the data. Hiding row 5 gives 50.00, and hiding rows 2 to 4 gives 46.00. NarrowDown on "1" in column 1 keeps 1 and 10, which gives 11.00. A ">5" filter gives 40.00. The unhide cases call CalcFooter(-1) after hiding, so the test checks that unhiding itself brings 55.00 back. For inserting two rows at the end, the test writes 7 into one of the new rows and recalculates explicitly, expecting 62.00. That checks that the footer stays at the last row, counts the new row, and keeps its calculation. For every case I also assert that GetCellProperties on the footer cell is non-null and still reports acSUM. The assertions read the footer through Foot(), so they should track its position as the row count changes.

On the production side, any call that fails here needs to trigger the same footer recalculation the filter path already uses. It also must not disturb the footer row's properties when rows are inserted, hidden or narrowed. A shared hook on row visibility changes is probably better than patching each call separately, but I'll decide that once I see where each path diverges.